Reading a PDF's metadata and embedded objects, meaning its images, name-tree attachments and FileAttachment annotations, is done with qpdf inside the main application process. A malformed or hostile PDF that crashes qpdf, or makes it run away with memory, takes the whole application down with it. The wanted outcome is that this reading happens in the separate PDF renderer process, which already has a memory ceiling and a time limit. A crash there should cost only that read, and the next request should start a fresh renderer. Callers that want the cause should be able to get the failure as an error.

Today this header defines EmbeddedObject and EmbeddedKind and declares extract_from_pdf, which takes only the PDF bytes. It also exposes walk_name_tree, which takes a QPDF& and a QPDFObjectHandle, and media_type_for, so the qpdf types reach into the app through app/core/metadata.hpp. The metadata header works the same way: it includes qpdf directly and parses in-process. Nothing separates a qpdf crash from the app. The PDF renderer process already exists for pdfium, with Limits holding a memory ceiling and a per-request timeout and a request() path that restarts the renderer after it dies. That makes it the natural host for qpdf too, rather than a second helper process.

My plan is to move the object-reading code (the types, the name-tree walk, media types and the metadata helpers) into a renderer-side library, app/renderer/pdf_objects.hpp, under the namespace pdf_objects. The structs EmbeddedObject, EmbeddedKind, MetadataField and PdfMetadata move there with it. This header then only includes that header plus ui/base/error.hpp, forward-declares PdfiumHandle, and re-exports kind_as_str, media_type_for and walk_name_tree with using-declarations, so existing tests and callers of those helpers keep compiling. extract_from_pdf gains a const PdfiumHandle& parameter and keeps its "never fails" contract: a PDF that cannot be loaded still gives an empty list, and a failed read also gives an empty list with the cause written to the debug log. A new try_extract_from_pdf returns Result, with the error text "PDF renderer stopped: {}" or "PDF object reader failed: {}".

On the pdf_render side I add a read_objects entry in detail that handles a Metadata or Embedded op. Ok and LoadFailed come back as replies, and OutOfMemory and Panicked come back as the reader-failed error. The answer travels in the payload or, for big attachments, in a memfd, since a decoded attachment may reach 256 MiB. I also add a separate objects_request timeout of 30 seconds, distinct from the 60-second render limit. metadata::extract gets the same PdfiumHandle parameter and a try_extract twin. Every call site of extract_from_pdf and metadata::extract needs a handle passed in, and I still have to find those callers.

Tests should pin down several things. The output should match the old in-process order: page images in page order, then name-tree attachments, then annotation attachments. An unloadable PDF should give an empty list and not an error. A renderer killed mid-read should make try_extract_from_pdf fail with "PDF renderer stopped", while extract_from_pdf returns empty, and a following request should succeed on a new renderer. A cyclic Kids chain in the name tree should still terminate, and shared streams should still share bytes and digest after crossing the process boundary.